The pack-loading tests have grown overlapping. One data-driven test checks how other programs' packs are read leniently, another checks that documents are read only from inside the pack folder, and each builds the same pack folder, writes a document and loads it. Some rows and checks elsewhere repeat coverage, and the mechvibes key table is wrapped awkwardly. I want these folded into one table of document cases covering links, FIFOs, folders, lenient parsing and warnings, with the redundant cases dropped. The suite should stay just as strict while being shorter and easier to extend.

Today `tolerance` creates a `PackFolder` with tones "a.wav" and "sounds/a.wav", writes the row's JSON under the row's document name, loads with a `LoadReport`, and checks whether it loads, which warning appears, and that anything that loads is also listed by `readInfo`. `documentsStayInside` creates a folder with only "a.wav", writes a valid document to an outside "elsewhere.json" and to "docs/real.json", turns the document into a link, a FIFO or a folder, compares `readInfo` against `loads`, calls `pack.load()`, and expects `noManifest` on failure. Both tests do the same job: put something at a document's name and see how loading handles it. Keeping them apart duplicates setup, and neither checks what the other does.

I'll merge them into one `documents` test whose table has a document name, a JSON body where empty means "the valid one", a target that is a link path, "fifo", "dir" or empty, an expected warning fragment, and `loads`. Each row gets both tones, so the case-mismatch row can still point at "sounds/a.wav". With an empty target I write the row's JSON, or the valid document if the JSON is empty. Otherwise I build the link, FIFO or folder as before. Every row then loads through `PackLoader::load` with a report. I'm not giving each kind of row its own test function, because the shared checks are the whole point of merging. The warning checks now run for link rows too, and those should report no warnings.

Some checks apply only to some rows. The requirement that a failure is `noManifest` holds for link, FIFO and folder rows, not for a config naming a sound the pack lacks or a pack.json with wrong case, which fail for other reasons. So the `readInfo`-equals-`loads` comparison and the failure kind are tested only when a target is set. "Listed as it loads" applies to every row. I'll use `QVERIFY2` on the warning match and print the joined warnings, so a wrong message shows up in the output. "document name in other case" can use the valid config, which adds a name to what the old row wrote and should change nothing else.

I'm dropping the "pack.json trailing comma" row. "pack.json names are exact" still shows that pack.json gets no leniency, though I should check whether strict parsing of pack.json is covered anywhere else. In the multi-sound table, "range and soundup" and "missing files skipped" probably overlap the range expansion and missing-file cases tested elsewhere. I need to confirm that before removing them, or the `{0-2}` expansion and soundup mapping could lose their only check here. The loop in `mechvibesKeyTable` over `keyboardRows`, which asserts that every key except code 63 has a mechvibes number, is about the keyboard layout more than the mechvibes table. I'll remove it after confirming that the layout coverage lives where it belongs. The key table itself only gets rewrapped, with the same pairs.

The extra "sounds/a.wav" tone in link rows should not raise a warning. The old tolerance rows with empty expected warnings already ran with both tones, so an unreferenced file evidently stays silent. The FIFO row must still not block, since the test now both loads and reads info.

Other tests change along with this. The library test's "pack.json linked outside" row, and the outside folder it set up, repeat what this test already covers. The not-a-zip refusal can become a row of `zipRefusals`, written as plain text when there are no entries. The tests must still establish that outside links, FIFOs and folders are never read, that lenient parsing comes with a warning for the author, and that pack.json stays strict.